The simulator's "wrong reply" fault no longer does what it should. Answers may now leave byte 1 as zero instead of echoing the command, so flipping a bit there no longer makes an answer belong to another command. For the second family, the damaged frame loses all of its byte 2, not just the valid bit. Fault-injection tests should see a report that answers nothing. In the first family that is a "mouse restarted" notification in place of the answer. In the second family it is the same frame marked not valid. Also, a handler that has already taken the device's fault must be able to reply with it.

Today `Reply` takes the device's next fault itself, then hands the answer to `Deliver` directly, late, or after a queued notification. For `kWrongReply` it does two things. On a 0xFF0A interface with a 65-byte answer it zeroes `answer[3]` and recomputes the checksum. Otherwise it XORs `answer[1]` with 0x20 and delivers the result. That second branch assumed byte 1 echoes the command. With `echoCommand` now an option that defaults to false, byte 1 is often zero. The flipped byte then means nothing, and a read could even accept it. In the 0xFF0A branch, zeroing byte 3 wipes the whole frame byte, when only its valid bit should go.

I'll change both branches. In the second family I clear only bit 0x80 of `answer[3]`, recompute `NodicChecksum`, and post the frame. In the first family I don't post the answer at all. Instead I queue a two-byte report: the notification's report id (0 if the notification is empty), then 0xE0. That matches the new `Fault` comment, which says a feature read then finds no answer prepared. I'm not faking another command's answer, because that depends on how echoing is configured.

The feature dialect now sorts commands into transfer kinds. For kinds like ack-then-get it probably has to take the fault before choosing what to send, so I'm splitting out `ReplyAs`, which takes a fault pointer or null. `Reply` becomes a thin wrapper around it. I'm also renaming `Deliver` to `Post`, which reads better next to `ReplyAs`. Tests should pin down three things. A first-family wrong reply yields exactly the notification id plus 0xE0 and nothing else. A second-family wrong reply keeps byte 3's low bits, clears bit 0x80 and carries a correct checksum. `ReplyAs` with null posts immediately.